If the generator is killed partway through replacing files in a project, the project can be left half-replaced, and old files can be stranded under temporary names with nothing that can find them. A later run should be able to take back an interrupted placement and restore the replaced files, so an unexpected stop never leaves a project mixed or its old files lost.

Today a replacement made with an anonymous temporary gets a name only inside PlaceAnonymous, just before Swap. Without an exchange, Swap renames the old file aside to a fresh random temporary name that it picks only at that moment. So nothing written beforehand could say where the new file or the old one will sit after a hard stop. The run is about to write a journal after staging and before anything is placed, so each output file has to be able to describe, after Stage, everything a recovery would need. I am adding JournalNote to OutputFile, empty by default and empty for a new file. For the POSIX file it gives the replaced file's inode, the replacement's temporary name, and the backup name.

For that to work, Stage now links an anonymous replacement to its temporary name, and the backup name is derived rather than random. BackupNameFor takes the temporary name and changes its last character to the next character in kTemporaryCharacters, wrapping around, so it is fixed before the file exists. I keep oldInode_ from the examined target so recovery can tell the old file apart from anything else at those names. Swap has to use BackupNameFor instead of picking its own random name; that part still needs a look. Tests should pin down that BackupNameFor wraps the last character, that an empty name stays empty, that an out-of-set last character becomes the first character, and that a staged replacement already has its temporary name.